Run names are accepted whenever they are at most 200 bytes and made of allowed characters. But the game opens no path longer than Windows' MAX_PATH, and a run folder under %APPDATA% leaves room for only about 165 units of name. So a long name can be refused by the file system at save time. Also, names that differ only in ASCII letter case, such as "saved" and "Saved", name the same file on Windows. Renaming, saving and creating a TAS should refuse both cases up front with a clear message, not fail or silently overwrite another run.

The UI tests check names only against the fixed 200-byte limit. The long-name test captures a run named MaxTasNameBytes of 'n', which assumes such a name can really be written into the run folder. Nothing checks the full path of the files a save creates. The longest of those is NAME.data.trace.TOKEN.saving, and it has to stay within 259 UTF-16 units. Equality of run names is also exact byte comparison, so "Saved" next to "saved" reads as a new name even though Windows sees one file. Run folders move between machines, so that clash matters on every platform.

The name rules now also depend on the folder. In the rename test I keep the 200-byte tooltip, then assert that RoomForName(RunFolder()) is below MaxTasNameBytes. A name one unit longer than the room must disable Update with "TAS name is too long for the run folder". The long-name layout test switches to a name of exactly RoomForName, because a 200-byte name no longer saves.

For saving, I test that changing Run().Name to "Saved" while saved.data exists does not open the overwrite popup. Offering to overwrite would be wrong, since the result would be one file under the other spelling. Instead the save shows the toast "TAS name clashes with saved, which differs only in letter case" and creates no Saved.data. Afterwards I restore the name so the rest of the test runs as before. Folding only ASCII letters keeps the rule the same on every platform. Clashes in other letters, such as é and É, are left to the file system.